The walk puts each answer after the OID it asked for using numeric order, and when both OIDs carry canonical BER contents that order comes from a plain byte comparison. It is wrong whenever the first differing arcs have encodings of different lengths: 1.3.6.1.4.16381.19 sorts after 1.3.6.1.4.46593.120, because 16381 encodes in two bytes that start higher than the three-byte 46593. OIDs must order by their arcs as numbers, the same way whether they came from decoded contents, learnt contents or plain text.

CPmsOidValue::numeric_order has a fast path for when both values hold canonical encoded contents. It memcmps the shorter length and then falls back to the difference in length. The comment above it claims that a longer sub-identifier begins with a larger byte, and that is false. Each base-128 group carries a continuation bit, so the leading byte of a multi-byte arc can be anything from 0x81 to 0xFF. A two-byte arc such as 16381 starts at 0xFF and beats any three-byte arc, which might start at 0x82. The first arc pair folded into one sub-identifier goes through the same comparison, as with 2.100 against 1.39.

I still want to keep comparing contents rather than decoding arcs. Where the bytes agree the parse agrees too, so at the first byte that differs both sides sit at the same position inside the same sub-identifier. From there I count forward over bytes with the high bit set until the terminal byte on each side. The side with more bytes still to come has the larger arc. If both have the same count, the differing byte decides, because it has the same weight on both sides. If one content is a byte prefix of the other, a canonical content ends on a terminal byte, so the shorter is a whole-arc prefix and sorts first. The length difference already gives that. The text fallback stays as it is.

The test should pin down the two-byte against three-byte case that is currently wrong, neighbours across the 127/128 boundary, a proper prefix, equality, the folded first sub-identifier, and large arcs up to 4294967295. It should check each pair in both directions, with one side decoded from hex and the other learnt from text, and it should check the plain-text path against the same expected signs.